The settings dialog has no way to set the listing service address or the item page address. Today they come only from environment variables, so a user cannot point the program at another server without restarting it under a changed environment. The General page should let the user enter both addresses and have them saved with the other settings. Each address must be http or https, or empty. If a bad address is entered, OK must refuse and send the user back to that field.

The general page currently holds only the open-in-browser choices and the auto-refresh checkbox. The two service addresses sit in the `ext` part of EnvSettings and are not editable. I mean to add two line edits, `listingBase` and `itemPageBase`, under a connection caption. On read, each value goes through the normaliser in the endpoints code. I use that shared normaliser rather than writing a looser check in the dialog, so the dialog and the client agree on what counts as an address. A value that fails raises the message box, moves focus to the field and selects its text, and blocks the save. I read both addresses into a copy before keeping either, so a good first address is not taken over when the second one fails. The error can fire while another tab is showing, so the page has to ask to be brought to the front.

In the dialog test, the helper `firstDifference` needs an `ext` field entry so that mismatches are reported by name. The new test enters ftp://x while on tab 2 and presses OK. It checks that exactly one message was recorded, the dialog is still open, tab 0 is current with `generalPage` visible, focus is on `listingBase`, and nothing was saved. It then enters an https address with a port and an http address ending in a slash. It checks that exactly one save happens and that the trailing slash is stripped.